After a question is sent, the program empties the ask box. Pressing undo or redo in that emptied box can crash the whole program. Undo and redo there should do nothing: the box stays empty, nothing comes back, and the program keeps running.

When the program empties or replaces the box's text, FieldSync::apply deletes the field's buffer and inserts the new text. The toolkit's undo history survives that replacement. Its steps record positions in the text that was typed before, so taking one back over the empty box edits past its end, and the toolkit aborts. The fix belongs where the program's text goes in. Right after the replacement, I reset the active field's stb undo state so the new text starts a history of its own. The undo and redo points go back to their start and end values. Blocking ctrl+z in the box would also stop the crash, but it would take away ordinary undo of typing, so I prefer the reset. I also note the behaviour in the header comment.

A scene test pins this down. It types, presses Enter, clears the box as the application does, then presses ctrl+z, ctrl+z, ctrl+y and ctrl+z. After each key the box must still be empty. In the live test on this file, I send the same keys after the follow-up is asked. Return after them must ask nothing more, the ask count must stay at two, and the panel must still be shown, which proves the program did not abort.